On the land-rent payout screen, the delete prompts for a receipt and for a receipt line use Yes as the default answer, so one press of Enter deletes the data. Deletions should default to No. Also, closing the screen with a receipt open gives only two choices: save or discard. Users need a third choice that returns them to the receipt with nothing saved and nothing discarded.

At present deleteReceipt and deleteLine call prompter().confirm with only the text. The prompter's default answer then applies, and here that is Yes, so a slip of Enter removes a receipt together with its lines. The confirm interface already accepts a Prompter::Default, so I pass Prompter::Default::No at both call sites. The delete prompts for payments, deletePayment on this same screen and takePaymentBack on TFNerazdadenaRenta, get the same change. closeCheck is the bigger problem. It maps any negative confirm answer to cancelReceipt and closes the window. A dialog with only yes and no cannot express "I didn't mean to close", and on a two-button box even Esc probably counts as No, which discards the work.

For closeCheck I switch to a three-way askToSave that returns Yes, No or Cancel. Cancel returns false so the window stays open, and the receipt and its lines are left as they are. No keeps the old path: cancelReceipt, then close. Yes falls through to the existing checks, such as the "no lines" message. I put every enum value in the switch so the compiler warns if one is missed. For tests, the payout screen test should answer Cancel with a line present, then check that the window is still open and that no RAZP RENTA row was written. The input sweep should click every "Изтриване" button and record that each delete confirmation was asked with Default::No.